The GIF reader trusts the picture size in the image descriptor. A few bytes of header can claim a picture of hundreds of millions of pixels. The reader then makes a buffer of that size and lays out a picture that the data could only ever fill a sliver of. The fuzzer finds such files; one, fuzz-large-image-then-bad-separator.gif, currently comes back as a bad-separator error. A picture whose codes fill less than half of it should be refused as beyond its data, reporting its width and height. Pictures whose codes fill at least half must still decode as they do today.

Today readImageBlock calls createImage for the descriptor's width and height before it reads the minimum code size or the sub-blocks. After that, decodeFirstImage writes the pixels the codes produce, and the rest of the picture is cleared. Nothing compares the claimed size with what the data can actually produce. A large claim with almost no data therefore still costs a full allocation and a pass over every pixel. The fuzzer file with a large image followed by a bad separator shows the problem: it is reported as GifBadSeparator at 0x20, only after all that work.

The fix is to read the data first and decide from it. I want the number of pixels the codes would write without writing them, so countGifLzw follows the codes and the lengths of their strings only. Its cost grows with the number of codes, not the number of pixels. It also takes a cap, claimed / kFloorSlack + 1, so counting stops once enough has been found. I do not want to decode into the buffer and check afterwards, because that keeps exactly the allocation I am trying to avoid. A byte-count floor like the JPEG one is too loose here: one LZW code can stand for a long string, so counting pixels is the honest measure. Small pictures below kFloorFreePixels are not counted at all. Sizes outside sizeWithinLimits skip the floor and still reach createImage, which refuses them with GifNoImageArray as before.

There are edge cases. Codes after an end code fill nothing, so junk after an early end code must not count toward the floor. A picture of 32764 × 32767 carrying only a clear code and one pixel must be refused as BeyondData with its size. Because the floor check now runs before the image is made, the fuzzer file is refused for its size, 17993 × 14648, before the bad separator is ever reached. Its expected error in FuzzerFindsEndCleanlyAndQuickly changes to match.

In the test file, the loop that gathers the writer's sub-blocks moves into a helper, writtenData, so a new test can reuse it. Inside a function that returns a value, ASSERT_LT cannot be used, so the helper checks with EXPECT_LT and EXPECT_EQ. std::count and std::fill_n need <algorithm>.

The new test pins the boundary exactly. A 2100 × 2100 picture of one colour codes strings of 1, 2, 3, … pixels, so its first n codes fill n(n + 1) / 2 pixels. The whole written file must decode with every pixel equal to 5, and since the rows are 2100 bytes there is no padding to skip. I take the clear code plus the first 2100 codes and repack them into a hand-built file. Those codes fill 2206050 pixels, just over half of 4410000, so the file must decode with exactly that many fives. With 2099 codes they fill 2203950, and the file must be refused as BeyondData with 2100 × 2100. I also prepend a clear, a pixel and an end code to the full code list, to check that codes after the end count for nothing. Finally the 32764 × 32767 claim checks that a few bytes cannot hold the largest picture.

The JPEG reader gets the same kind of floor, with minimum coded bits checked against the coded bytes its frame walk now measures. Its tests shrink the Huffman case and pad the arithmetic case so that the memory budget, not the floor, is still what refuses it. The GIF test should stay tied to the GIF floor's half rule rather than to those numbers.